The picture designer's Next button should refuse a selection rectangle that has been sized down to no height. The user should get a message asking for a larger rectangle, stay on the designer, and keep the cut made earlier. The extra-animation designer should also refuse a rectangle that lies outside the picture, in the same way the main designer does, and should not open the extra-animation preview.

The existing test in the DesignerRoadTest fixture shows that Next on the main designer refuses a rectangle outside the picture with one message. It then accepts a valid one, leaving the cut at 0, 40, 36, 41. Two cases are not covered. One is a rectangle whose height is zero (placed with placeTwips at 855 by 0 twips). The other is the extra designer, frmFormDesignE, which probably has its own Next path, and I can't assume it has the same guard. I need to check both handlers and make sure each one gives the user a message instead of cutting an empty or out-of-range region, or moving on.

For the test, I extend the same scenario rather than starting a new one, so that the earlier cut is in place. I click BACK on ShowMouth to return, then shrink Shape1 and press Next. The test pins down four things: exactly one more message, text containing "larger", the designer still visible, and Xpress1's picture still the earlier cut. Then I build a "Walk" extra frame set, show frmFormDesignE, and put its shape past FrameWidth in twips. The test checks for a third message containing "does not lie over", that the form is still visible, and that ShowExtraAnim was never created. ASSERT_EQ on the message count keeps the indexed text checks from reading past the end of the list.